Prism has two paths, the four-lane SIMD path in processTogether and the scalar per-filter path in processFilter. Each writes out the same trapezoidal state-variable filter step by hand: the a1/a2/a3 coefficient setup, the band and low update, the integrator write-back and the high output. Spectra repeats the same arithmetic for its carrier and analysis bands. Any fix or tweak to the filter has to be made in several places and kept identical, which is easy to get wrong. The filter core should exist once and be shared by these modules, with their audio output unchanged.

Today Prism computes g with tan (lanes::tan in processTogether, fastmath::tan in processFilter). From g it derives a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2. For each sample it forms t = x0 − ic2, band = a1·ic1 + a2·t and low = ic2 + a2·ic1 + a3·t. It then updates ic1 = 2·band − ic1 and ic2 = 2·low − ic2, and gets high from x0 − k·band − low. The SIMD path holds ic1, ic2, a1, a2 and a3 as loose F4 values. The scalar path holds them as floats. Spectra has the same pattern twice per group, once for the carrier and once for the modulator. Nothing in the math differs between these copies. Only the element type differs.

So I'll add a small shared filter, a template over the sample type so one definition serves both float and F4, in modules/dsp/Svf.h. It holds the two integrator states ic1 and ic2 as public members. A nested Coefficients struct holds a1, a2 and a3. A static coefficients(g, k) builds them. process(coeffs, x) advances the state and returns band and low. A static high(x, k, outputs) derives the highpass. I'm keeping tan and the cutoff clamping outside, because Prism uses the lanes or fastmath approximations while Spectra uses std::tan. The choice of approximation belongs to the caller. I also pass k into high rather than storing it, since k is already kept separately for the coefficient setup. I considered a virtual or runtime-typed filter instead. A template fits better, because the F4 arithmetic operators already make the same expressions valid for both types. It also keeps everything inlineable on the audio thread.

The integrator state has to stay reachable. processTogether loads per-lane ic1 and ic2 from each filter into svf.ic1[f] and svf.ic2[f] and writes them back at the end. That is why the state is public data rather than hidden. The scalar path can then brace-initialise the filter from f.ic1 and f.ic2.

The overflow guard needs care. In the SIMD path, broken lanes, found by (sum − sum) != 0 on ic1 + ic2, get ic1, ic2, band and low selected to zero. That has to work on svf.ic1, svf.ic2, o.band and o.low, so the returned outputs must be a mutable struct. In the scalar path, a non-finite ic1 + ic2 resets the filter with svf = {} and sets o to zero. That relies on default member initialisers of zero, which I'll make sure the header has. Coefficients are declared before the loop and filled on the first sample through the NaN lastU sentinel, so their default values are never used for output. Even so, giving them zero defaults keeps things tidy.

The process() body must keep the exact operation order of the old code: t first, then band, then low, then the two integrator updates. That way the floating-point results stay bit-identical and no module changes its sound. high must stay x0 − k·band − low. Spectra only needs .band from process(). Its reset loop on non-finite sums also has to zero the lanes' ic1 and ic2, and that still needs converting there.

For tests, the most useful check is a bit-exact comparison of Prism's output against reference buffers rendered before the refactor. It should cover both the together path and the per-filter path, across morph values on both sides of 5. A second test should feed an enormous finite input and check that the filter resets to silence instead of emitting NaN. A direct unit test of the shared filter would also help. It should confirm that the float and F4 versions give identical per-lane results for the same inputs.